The file helpers still carry snake_case names, such as read_file and check_written, while the surrounding code uses camelCase. Callers in the tools, the tests and the trace code should use one consistent style, so the code reads uniformly and new callers don't have to guess which convention a helper follows.

In this file, the trace and writeSql commands both load their input through read_file, inside the lambdas they pass to analysis.reader and to sqlScript. The helper's header is being renamed to readFile, and checkWritten is renamed alongside it, to match the camelCase used elsewhere. These call sites have to follow, or the file stops compiling. The behaviour stays the same: the lambda still reads command.inputPath whole, and failures still surface as AdbException through the same paths. Once the trace call is shorter, clang-format probably rewraps it, which is why the runSequence statement's layout changes too.

I am renaming the function rather than keeping a snake_case alias. An alias would leave two names for one thing and invite drift. Every other caller also needs updating: the readWhole helper, the comparison tool's loop, openInput in both platform branches, safe_oclose's two calls to check_written, and the tests that call read_file or check_written. safe_oopen and its siblings still look snake_case, so they probably need a look in a later pass. Existing tests should still pass unchanged in meaning; the message text for open failures stays as it is.